When the game is configured to use its panel look (PANEL_USE:1 with a PANEL_BASE position), the save/load banner's panel behaviour is not pinned by any test, so nothing guards it. The banner should draw the game's panel picture over the screen at PANEL_BASE. It should fade in by 32 per frame, leave pixels outside the panel alone, and put the original picture back afterwards. When the panel would not fit on the picture, it should not be drawn at all, but the screen must still be restored. A regression here would show up as a visibly wrong banner on load and save.

ShowBanner already has coverage for the band look, where a strip is blended row by row and the picture is put back. The panel look, chosen through PANEL_USE and positioned with PANEL_BASE in the config, reads the sys_panel picture from the graphics archive. Its behaviour is only implied by the rendering code. I want a test that states the contract from the outside: what the window shows on each shown frame, and what it shows once ShowBanner returns.

The test is parameterised over two bases. At (200, 250) the panel should fit entirely on the picture. At (600, 550) it should not, and I expect no blending there, so the pixel stays at its old value. That part of the expectation, the "whole panel lies on the picture" rule, is probably worth double-checking against the drawing code before I rely on it. I fill the panel with a solid colour in its upper half and white in its lower half, and sample at base plus 5, which falls in the solid part. Using Opaque on the expected colour hedges against whatever alpha or colour-key treatment the panel gets. The blend formula is (p*level + old*(256-level)) >> 8 for k from 0 to 8, so it starts at level 0, where the frame equals the old pixel, and ends fully opaque at 256. That is why I require more than nine frames. I capture frames through the host's onShown hook and clear the hook afterwards so later drawing does not touch the vector.

I also check one pixel just left of the panel on the ninth frame, the fully faded-in one, to catch an off-by-one in the placement. Then I check that the final window matches the original pixel, so the picture really is restored. The test sets up its game from GameFixture, the text and save configs, and the save-game assets, and runs a tiny script to a wait so a picture is on screen first.